The game state is one flat struct that holds dozens of unrelated fields side by side: loaded tables such as templates, inventory and the language table; interface state such as slot pictures, slot labels and the chosen language; and the dialogue flags. It is hard to tell which subsystem owns what. The state is being regrouped into named parts, and the slot-picture tests must follow. They should still check the same behaviour: labels, picture choice, the 255-character cut, the single missing-template report, and drawing in the bar.

Today the slot-picture fixture and its two tests reach straight into the game state. The fixture assigns the builder's templates with g.templates and sets g.languageTable. fill() takes a SlotView from g.inventory. slotPixel() reads g.slotPictures.items, and the tests read g.slotLabels, set g.language and pass g.dialogueUnderInterface to drawInterfacePass. Every one of these is a top-level member of GameState, next to mouse position, cursor ticks, the event queue and room data.

The need comes from the state being split into groups. The other tests in the same move show the shape. Data loaded from the package goes under tables (rooms, inventory, prefs, cursors). Per-frame input goes under input. Cursor animation goes under cursor. The queue and tick time go under scripts. Scene flags such as hoveredObject and screenFaded go under scene. Following that grouping, templates, languageTable and inventory here belong to g.tables. slotPictures, slotLabels and language are interface state, so they go under g.ui. The dialogue flag goes under g.dialogue. Once the old top-level names are gone this file no longer compiles, so it has to change with the struct.

I keep each field's own name and only add the group prefix. That leaves g.dialogue.dialogueUnderInterface a little repetitive. Trimming the inner names in the same step would make the rename less mechanical, though, and harder to check across the many tests that touch these fields. A cleanup of the inner names can come later if it is wanted. I also don't add forwarding accessors on GameState under the old names. Those would hide which group a test depends on, and the point of the change is to make that visible. Some helpers stay as they are, for example g.room() and g.ensureImageSlotRow, which the room code still calls on the whole state.

No test expectation should change. The first test still refreshes slot 0 and expects kInventorySlots pictures, an equal number of labels, "KEY_NAME" in language 0, the 0xAA0000 pixel and non-empty patterns. Switching language to 1 should still cut the 300-character translation to 255 'k's. Drawing the interface pass should still put the picture at (10, 550) with no error messages. The second test keeps its edge cases. A disabled slot's label stays empty. An emptied slot keeps its old picture and label. Two refreshes for the unknown item "ghost" give exactly one report, and it contains 'ghost'. Then "cup" gives "Tasse" and 0xAAAA00.

The risky part is placement, not logic. I need to be sure language goes to ui and not to tables next to languageTable, and that inventory is under tables, as the overlay test's setSlot and the scene-offset calls show. If refreshSlotPicture or drawInterfacePass read a field from a different group than the one the test writes, the compiler would reject it, since each field lives in only one group. So compiling against the game code checks the grouping I write here.

After the edit, these tests are themselves the check. Unchanged expectations that pass under the new paths show that the regrouping moved storage without changing slot-picture behaviour. I won't add new cases. The fixture's use of hp.errorReport and the package setup stays the same, since hp.errorReport lives on the host side and g.package stays a top-level member of GameState.